Panel handling is split awkwardly between the front and the system backends. Each backend keeps its own popup stack, resolves resource file paths, checks parent handles and runs the whole test reset itself, in near-identical copies. The front should own all panel bookkeeping once, and the system layer should only load, show, hide and destroy windows. That way the backends cannot drift apart in behaviour.

Today the Qt LoadPanel rejects an unknown parent with UIE_INVALID_HANDLE. It joins relative file names onto the project directory through ResourcePath, and it does that twice. BelongToWindowBelow walks PopupStack from the top to find the window a popup belongs to. ResetUserInterfaceForTesting discards every panel, clears the popups, calls ui_front::ForgetAllPanels and ui_dispatch::ResetForTesting, and resets the wait cursor and the popup responder. That whole function exists in two backend files with small differences, and the backend reaching back into the front is the wrong direction.

I am declaring the native side in this header: LoadPanel takes an already resolved path. ShowPanel and ShowPopup receive the popup below explicitly, with 0 meaning none. HidePopup runs after the front has popped the popup, DestroyPanel runs after the front has forgotten the panel, and ResetForTesting only clears what the system itself kept. Passing `below` is simpler than letting the front expose its popup stack to every backend. The front now has to validate the parent and resolve the path before calling. Native LoadPanel just calls FindPanel, so a null parent means top level. I still need to check where the second backend's deferred-delete flush and resource-cache reset end up. Tests should pin down that an invalid parent still yields UIE_INVALID_HANDLE and that a popup opens over the popup beneath it. They should also pin down that a reset leaves no popups and no panels.